Lifting a protected form and protecting it again is slow every time a new process does it. The document keeps its salt, yet each process works out the 100,000-round hash for the component's own password from scratch. The component's password is no secret, since every copy holds it. So the hash it yields for a given salt could be remembered for the user between runs, and a form lifted before would then skip that wait. A damaged or unwritable store must never make the right password fail or raise an error. It should simply be passed over.

Today the hashing code keeps known hashes only in memory. StartSaltedHash records a shared future in Known(), so a second request in the same process is free, but nothing outlives the process. Document::StartExpectedHash starts the expensive hash in the background as soon as a protected document is seen. Unprotect then waits on SaltedHash and compares the result with the document's hash. Protect keeps the salt when the form is the one it writes itself (SHA512, 100000 rounds). So after the first lift, every later lift and re-protect in a new process repeats exactly the same work on exactly the same input and salt.

I want a small per-user file of remembered hashes, read before any work is started. RecallHash checks whether the file holds a line for this input, salt, rounds and algorithm, ending in the hash the document itself holds. If it does, the hash is placed in Known() as an already-set future, and StartExpectedHash returns without starting anything. Requiring the remembered hash to equal the document's hash matters. A stale or damaged line then cannot make SaltedHash answer something that refuses the right password. It only fails to match, and the hash is worked out as before. Simply widening the in-memory Known() cache would not help here, because the cost is paid once per process.

Each line holds a tag for the input rather than the input itself: the first 8 bytes of its SHA-256 in upper-case hex. After the tag come the algorithm in upper case, the rounds, the salt in base64, and finally the hash in base64. Recall and remember build this key with the same function, and upper-casing the algorithm keeps "sha512" and "SHA512" on the same key. Remembering reads the existing lines. If the exact entry is already there, it returns without writing. Otherwise it drops any line with the same key but a different hash, appends the new line, and keeps only the newest 64. The write goes through AtomicFile after create_directories, so a half-written file is not left behind. Any std::exception is swallowed, because this is a cache.

The location is $VARNEL_CACHE_DIR, else $XDG_CACHE_HOME/varnel, else ~/.cache/varnel, each with the file protection-hashes. An empty variable counts as unset. If none is set, both functions do nothing. A missing or unreadable file just yields no lines, since the ifstream simply fails.

Callers decide what gets remembered. Protect and Unprotect call RememberHash only when the password equals application_->expectedPassword_, and Unprotect does so only after a match. This keeps user-chosen passwords out of the file. The header needs a comment on this. The test main also has to set VARNEL_CACHE_DIR to a folder of its own, keyed by pid, and remove it afterwards. Otherwise tests would share state with the real user cache and with each other. Because it is set without overwriting, processes the tests start inherit the same folder.

Tests should pin down several things. A hash remembered by protecting is recalled in a fresh lookup, with no work started. A line whose hash differs from the document's is not used, and unprotecting still succeeds. Re-remembering the same entry leaves the file untouched, and a new hash for the same key replaces the old line. The file never grows past 64 lines. An unwritable cache folder neither throws nor breaks protection. A password other than the component's own is never written.